Two benchmarks each carry their own identical copy of the code that generates a 100,000-row synthetic music library and inserts it in batches. One is the start-up/memory benchmark that prepares the database in a separate process; the other is the media database benchmark. The generator should be defined once and shared by both, so the two always measure the same data and cannot drift apart.

Right now the start-up benchmark defines a local `row(int i)`. It derives artist, album, title, duration, path, modification time and track number from the index. `prepare()` then loops up to `libraryRows`, appends rows to a `QList`, and calls `database.upsert` whenever the batch reaches 5000 or the last row is reached. The media database benchmark has the same `row` plus a `fill` helper that takes the batch size as a parameter. The copies match today, but if someone edits one of them, the "same library" numbers across the two benchmarks stop meaning anything.

I am moving both into a shared bench support header, giving `syntheticRow` and `fillSyntheticLibrary(database, rows, batchSize)`. `prepare()` becomes a single call with `libraryRows` and 5000, which keeps its batching identical. The other benchmark uses the row function directly for single upserts and for lookups, so the row generator has to be public too, not hidden inside the fill function. The final-partial-batch condition must survive the move, so a row count that is not a multiple of the batch size still flushes the last rows. The build setup probably needs the new support file added for both targets. A quick check is to fill with a count that is not a multiple of the batch size and confirm every row is present.